`isAbsoluteURL` accepts text with a third slash after the scheme, such as "http:///host", because curl parses it and finds a host. That is not a spelled-out absolute URL and should be rejected, the same way "http:/host" already is. Otherwise malformed links pass as valid.

The function asks curl for the scheme and host. It then requires that "://" follows the scheme and that the URL runs past those three characters. It also checks for a non-empty host and a scheme from the allowed list. curl is lenient, though. It reads "http:///host" as having host "host", so the check after the scheme passes, and the host check cannot catch it either. I'll compute the index just past "://", which is the scheme length plus three. The character there must begin the authority, so it may not be another '/' or a '\\'. I reject the backslash too, because curl likely treats it as a separator the same way.

The existing size test already guarantees that index is within the string before I index it. Tests should pin down that "http:///host" and "http:/\\host" are rejected, "http:/host" stays rejected, and an ordinary "https://host/path" still passes.